When the time scale is set very low, for example under a test or fast-run setting, the file-size probe in DownloadControl::GetFileSize gets such a short transfer timeout that it fails on a busy machine. The probe should still scale with the time scale, but never get a timeout too short to succeed under load.

Right now GetFileSize sends a HEAD request whose transfer timeout is TimeScale::scaled(kProbeTimeoutMs), where kProbeTimeoutMs is 30000. The intent is sound: the probe must not hold the program in its local QEventLoop forever, and long waits are meant to shrink with the time scale. But nothing stops the scaled value from becoming tiny. With an aggressive scale, a loaded machine or a slow first TLS handshake can exceed the timeout, so the reply is aborted and the size probe fails spuriously.

I keep the scaling and clamp it from below with std::max against a new 2000 ms floor. That needs <algorithm>. I don't drop the scaling or hard-code a value, because other long waits probably follow the same pattern and should stay consistent. With normal scaling the result is unchanged, since 30000 is above the floor. A test should pin down that a very small scale still yields at least the floor, and that a scale of one keeps 30000.